Every draw-object manager in the graphics code wires itself into the device's lost/reset hooks by hand, and each one loops over its resource list to cast and notify objects. This file keeps its own private set/clear helpers for the hook table. Models, surfaces and textures write the table fields directly, and the same head-to-tail cast loop is copied in many places. I want the managers to share one way of registering and unregistering their lost/reset handlers, and one way of visiting every object in a list. Behaviour must stay the same, including the rule that a manager only clears hooks that are still its own.

Today this file defines two file-local helpers. SetDeviceHooks writes a lost and a reset function into DeviceHooks().lostAll[kind] and resetAll[kind]. ClearDeviceHooks empties both entries, but only when lostAll[kind] still equals the caller's lost function. The sprite, list-sprite, primitive, primitive2, particle and scene managers use these helpers in their Initialize and Destroy functions. Elsewhere the model, surface and texture managers write the same table fields directly. The model manager repeats the "only if still mine" check inline. ReleaseObjects, RestoreObjects, SceneLostAll and SceneResetAll each walk a ResourceList from ResourceListGetHead along next pointers, cast each node to the derived type, and call a method.

So the same two ideas exist in several places with small differences. The guard-on-clear rule matters most. It lives as a helper here, inline in the model code, and seems to be missing for surfaces and textures as far as their init code goes. I want a single definition next to the hook table itself. SetDeviceObjectHooks and ClearDeviceObjectHooks go beside DeviceHooks() in the device code and write into g_hooks there. The header declares them with a comment on the guard semantics. They take DeviceObjectKind rather than int, so callers pass the enum. The local helpers here are then deleted, and every Initialize/Destroy pair calls the shared ones with the same arguments as before.

For iteration, I could add a ResourceListGetHead-based macro or keep the explicit loops. A small template in the resource header is cleaner: ResourceListForEach<T>(list, fn). It walks list->head through next and calls std::invoke(fn, static_cast<T*>(o)), so it accepts both a member-function pointer like &DrawObject::DrawObjectReleaseDeviceObjects and a lambda. The scene case needs a lambda because it recurses into scene->objects. The header gains <functional>.

The template dereferences list->head directly, so ResourceList must be a complete type where the template is instantiated. I should probably check that the header defines it before the template, rather than only forward-declaring it. Order stays head first, as in the loops it replaces. Like the old loops, the template reads o->next only after the callback returns. That is fine as long as release/restore never unlinks the current object. Both loops behave the same here, so nothing changes on that front. Destroying calls ClearDeviceObjectHooks after ResourceListReleaseAll, as before.

Other callers move at the same time. The model, surface and texture managers switch to SetDeviceObjectHooks and ClearDeviceObjectHooks. Surface and texture still set their extra DeviceHooks() fields (setDepthBuffer, textureResource) directly, since those are not per-kind entries. Their LostAll and ResetAll functions become ResourceListForEach calls. Test fixtures that reset the hook table can share a helper too. I should grep for any remaining direct writes to lostAll or resetAll.

Tests should pin down three things. SetDeviceObjectHooks fills both entries for the given kind. ClearDeviceObjectHooks empties them when lost matches, and leaves both untouched when a different lost function is registered. ResourceListForEach should visit every object exactly once in head-first order, working with both a member pointer and a lambda. A device lost/reset round trip through a sprite or scene manager should still release and then restore each object.